The demo assets have no animations for a player character, so the demo's first level cannot show a controllable hero. The demo build should also write a hero animation set with standing, running and jumping animations. The level's player instance can then refer to it by the name "Hero".

Today BuildDemoAssets writes only the "Demo" animation set under Anims: idle, walk and blink over its own texture group. The demo level is gaining a player instance whose animationSet is "Hero", and without a matching file that name refers to nothing. I'll write a second set to Anims/Hero from the same function, so the hero's set is written whenever the demo assets are built. Its textures are three 8×8 solid colours in an inline group, so no image files are needed. Idle uses the orange texture, run alternates between orange and amber, and jump uses red. All three run at 8 frames per second, with ids 1101–1103.

I'll expose the builder as a declared function, HeroAnimations(), rather than keep it local. That way tests can inspect the record directly, and the header comment that lists BuildDemoAssets' outputs can point to it. A small lambda builds each AnimationRecord from a list of texture indices, so each animation is one line. A test should check that the hero set has exactly these three names and frame counts, and that every texture index is within the group's three textures.